The exported-function header wraps the GetImplementedModules declaration and its PFN_GetImplementedModules typedef across two lines. Those lines fit within the wider line length the rest of the code is now formatted to, so the wrapping is inconsistent. The header should follow the same formatting as its siblings. Signatures, calling conventions and exported names must stay exactly as they are.

At present, GetImplementedModules and the PFN_GetImplementedModules typedef each break their parameter list after the IPLModuleInfoFactory* parameter, with the continuation aligned under the opening parenthesis. The other declarations in this header, such as GetPLModule, PLCreateInstance and the other PFN typedefs, already fit on one line. The wrap is left over from a narrower column limit. The neighbouring error-info sources are being reflowed to the wider limit in the same pass: AddError, Initialize and the call sites are rejoined, and the one-line getter bodies are expanded. This header needs the same treatment so the whole codebase matches one formatter configuration.

I join each of the two declarations onto a single line and change nothing else. The parameter types, their order, the return type and the KDTRACE_API decoration stay as they are. The ABI and the typedef that hosts use for dynamic lookup therefore do not change. I am not hand-tuning the other declarations, because they already fit. No behavioural test applies. The check that matters is that the project still builds, and that running the formatter over this header again leaves it unchanged.